The tick lists in the wrong-words form and the direct-check form draw a grey line under each row. The way they do it now probably spoils how selected rows look. Each row should still get one grey line across its full width. Selected rows should show in the normal selection colours, so users can see which words are ticked.

Right now `PLVsw`, and `PLVdc` in the direct-check form, get a style sheet rule that puts a 1px #a0a0a0 bottom border on `QTreeView::item`. Once a style sheet targets `::item`, Qt's style-sheet style takes over item painting. My understanding is that the selected background then probably stops following the palette's Highlight colour the way it does without the sheet. These views also get their palette from `PSetBoxColor`, so two colour systems are fighting. I could add `::item:selected` rules, but that copies palette colours into strings and breaks whenever the palette changes.

Instead I'll add a shared helper, `PShowRowLines(view, colour)`, in the report-view platform code and call it from both forms. The helper draws the line itself and leaves the selection to the normal painting. The line has to run under every row and across every column, not per cell with gaps, and it must not bleed into the row's middle. The test builds a two-column report view with red lines and three rows, and selects the middle row. On each row's bottom pixel line it counts red pixels from the row's left edge up to x=240 and expects more than 200. It checks that the row's centre is not red. It checks that the selected row's centre matches `QPalette::Highlight`.